Typing a short search into a large library feels slow. The list stays on the old results until the store has found every match and counted them all, even though the first page of rows is ready long before the count. While the user waits, the count line shows the previous total, which is wrong for the new search. Rows should appear as soon as they are read. The count line should say that loading continues until the real total is known, and it should be clear whether more rows follow. The first short search after start-up should also not pay a large first-touch cost.

Today `loadPage` runs one background job. It reads the page, the rows that restore the window and the anchor check inside one `readSnapshot`, then applies everything at once in `done`: entries, offset, total, the `isLoading` flag and the selection. `hasMore()` is derived as `m_pageOffset + m_entries.size() < m_total`. For a search, `store->list` has to count every match before it returns, and that count is the expensive part. The rows the user actually wants sit unused until it finishes.

My plan is to let the background work report progress. The runner gets a reporting variant, and the model exposes a matching `background<T, P>` overload that forwards to `runReporting`. When a load replaces the list, has no anchor and restores no rows, it passes a report callback into `list`, which hands over a `PageRows` as soon as the rows are known. On the main thread, that progress handler applies the entries and offset. It leaves `m_total` untouched and keeps `isLoading` set. I don't want to fake a total, and the old one is wrong, so I add `m_awaitingCount` and `m_moreAfterRows`. While awaiting, `hasMore()` answers from the rows read instead of the stale total. I limit this to the plain replacing case because an anchor or a restore needs the full snapshot before anything can be shown coherently. Selection logic is needed by both the progress handler and the final outcome, so I pull it into `selectAfterLoad`. A selection made while the rows were read still wins when its entry is among them, and otherwise the anchor or the first row is chosen.

Edge cases come next. The generation check must guard progress too, so a stale search never touches the list. The final outcome clears the awaiting state before applying either the error or the total. A newer search that starts while the first one is counting has to discard that count entirely; `totalChanged` must not fire with it.

Separately, the first short search pays to touch every body for the first time. After the first page is shown at start-up, `warmUpSearch` runs `warmUpBodyScans` in the background, and startup's `done` does not wait for it. It needs a way to stop early when the model goes away, so I add a shared `m_closing` atomic that the work polls. A failure there only affects speed and is ignored.

The test holds the count statement with a statement hook over 4000 entries. It checks that the first page is shown, that `isLoading` and `hasMore` are true and that the first row gets selected. It then starts a newer search, releases the hook, and asserts that only the newer total of 100 was ever emitted.